The help window re-centres itself on the desktop every time it is shown. If a user moves it aside to read it next to the calculator, it jumps back to the middle the next time it opens. It should stay where the user last put it.

Right now the Tf_calchelp constructor calls CentreOnEveryShowing(*this) just after resize(NormalSize). That makes the help dialog behave like the tools and about windows: on every show its frame, title bar included, is centred on the available desktop, even after the user has moved it. That suits a brief about box. It does not suit a help text the user probably keeps open beside the main window while working. I will drop the call and the include of windows/desktopcentring.h. The title, window flags and NormalSize stay as they are. The tools and about windows keep their centring.

In the test, the data-driven secondaryWindowsCentreTheirFrames case lists Tf_calchelp, so I take that row out and reword the comment to cover only the tools and about windows. It would also be worth adding a test that pins the new behaviour: move the help window, hide it, show it again, and check that its position has not changed.